Two tuning constants in the transient detector have nearly the same name, sameHitSeconds and sameHitMs, but they hold different values and guard different things. One is 0.03 s and skips an open hat's second edge. The other is 50 ms and decides whether a nearby peak belongs to the previous hit. Anyone tuning one will likely assume it moves the other. Some nearby comments are also thin or misleading, for example about why leading silence is added and what faintestAttackShare filters. The code should say plainly what each value governs, and detection results must stay exactly the same.

Right now detectOnsets uses sameHitSeconds (0.03) to compute afterLastHit. A sharper edge found by the energy-rise pass has to start at least that long after the last hit, so an open hat's second edge is not counted as a new onset. Separately, risesAboveWhatRang uses sameHitMs (50.0). When a candidate starts within that many milliseconds of lastHit, it only counts as a hit if its 10 ms peak is at least the last hit's peak and isSecondHit agrees. Past that window it is compared against the signal just before it. So the two constants describe two different ideas: an open hat's second edge, and a peak that belongs to a hit. The shared "sameHit" prefix hides that.

The code's naming suggests folding them into one constant. I won't do that. The values differ (30 ms against 50 ms), and they act in different passes on different evidence. Unifying them would change which onsets survive. Instead I give each a name that says what it guards. The 0.03 s one describes the second edge it rejects. The 50 ms one says that within it, a softer peak, or one with no dip before it, is the earlier hit's own. I put a short comment above each. The values and their units stay as they are, so behaviour does not move.

While I'm here I fix two comments. The one on leadingSilence talks about "a little silence" and a shifted grid. The real point is that a hit on the very first sample has no frame before it to rise from. It would be missed, or timed by whatever follows it. The padding gives the analysis a whole frame of silence so every band rises with the hit; 2048 is probably the frame length, which I should confirm. faintestAttackShare has no comment at all. It applies only to hits found by their energy's rise, where high frequencies at least 20 dB under the loudest attack's count as a wobble. I word that to match the comment on faintestAnyAttackShare.

This only renames, so the other thing to check is that nothing else in the project still refers to the old names. I expect the two uses in this file are the only ones, but a search will settle it. No new test logic is needed. The existing onset-detection tests should pass unchanged and report identical onset positions. If any fixture exercises an open hat's double edge, or two peaks within 50 ms, that is the case worth confirming still yields the same result.